The service registry only gives out the ids of the registered services, so code that needs to look at the services themselves, such as checking each one's settings, has no way to reach them. Callers need the registered services directly, and holding them must stay valid even if the registry later drops them.

Today serviceIds() locks services_, walks the entries, skips any whose pointer is null, and collects each service's serviceId. Callers get numbers only. To do anything with a service they would need a lookup per id, and the service could be removed between the two calls. I want a snapshot of the shared_ptrs taken under the lock and returned by value. Each caller then holds its own references, so a later removeService() or clear() cannot destroy a service it is still using.

I could offer a visitor that runs caller code while the lock is held. That risks deadlock if the callback calls back into the registry, so a copied vector is simpler. I will rebuild serviceIds() on top of the new accessor, so the null-skipping lives in one loop. The order follows the map's iteration, which is probably by host, as the header comment will say. The header needs the declaration. Tests should check an empty registry, that null entries are left out, that the ids match the services, and that a returned service stays alive after it is removed.